The box-against-terrain benchmark carries its own private code for building a bumpy grid mesh and for making a turned placement transform. The physics tests and the joint and convex benchmarks each keep their own near-identical copies of the same kind of helpers, with names like Placed and At. These copies drift apart and are easy to get subtly wrong. I want this benchmark to build its terrain and its car placement from the shared test scene helpers instead. The benchmark should keep measuring the same thing: a slightly turned car box over a randomly bumped 1 m grid, two triangles per cell.

Right now the Grid struct in this benchmark holds its own vertex and triangle vectors. Its constructor lays out a (cells+1) by (cells+1) vertex lattice centred on the origin, with heights drawn from a mt19937 seeded with 17 and bumps uniform in -0.1 to 0.1. It splits each cell into two triangles through a local Add helper. It also fills an index list covering every triangle, because the narrow phase takes candidate indices, and Geometry() points the mesh at those arrays. Placement builds a neT3 by hand from a fixed position offset and a small XYZ rotation.

Neither piece is specific to this benchmark. The convex collision tests, the joint tests and the joint/convex benchmark each define their own Placed or At helper with the same body: set identity, RotateXYZ, set pos, SetHomogeneous, except that the joint tests' At takes no angles and skips RotateXYZ. The terrain patch in the convex tests builds its triangles with its own AddTriangle. The shared headers in tests/physics, scene_builders.h and terrain_test_util.h, now provide Placed and a grid-building TestTerrain. So the job here is to include those two headers and drop the local copies. The benchmark is not a test, but it already builds against physics headers, so a relative include of "../tests/physics/..." is acceptable.

For the grid I hand TestTerrain the cell count, a 1.0f cell size and a height function. The old code drew bumps in row-major order from a single generator. To keep that, the height callback is a mutable lambda that captures its own mt19937(17) and the distribution by init-capture and ignores its x/z arguments. That gives the same stream of values as long as TestTerrain calls the height function once per vertex in the same z-then-x order. I probably need to check TestTerrain's loop order, origin and triangle winding against the old a,c,b / b,c,d split. Winding matters because the box-terrain routine may use triangle normals, and a flipped grid would quietly change what the benchmark measures. If the order differs, the terrain is still a bumpy grid of the same size, but the numbers would no longer line up with earlier runs.

I keep the index vector in Grid rather than moving it into TestTerrain. It is a benchmark detail that every triangle is a candidate, and the constructor can fill it from terrain.triangles.size() after the terrain member is built. The language guarantees this whatever the declaration order, since a constructor body runs only after every member has been initialised. Geometry() then reads terrain.triangles and terrain.vertices, and the two SetItemsProcessed calls switch to grid.terrain.triangles.size().

Placement shrinks to a one-line call to Placed with the same position (0.2, height, -0.1) and the same angles (0.05, 0.3, -0.04). The shared Placed assigns pos from a vector rather than calling pos.Set, which should give the same transform. I keep Placement as a named wrapper because both benchmarks call it with different heights, and a short comment says what it is.

There is nothing to unit-test in a benchmark. What matters is that it compiles and links against the shared headers, and that the touching case still reports contacts while the above case does not. A quick check that grid.terrain.triangles.size() equals 2·cells² for the Arg values 2, 4 and 8 would confirm that TestTerrain matches the old layout.